The environment tests repeat themselves. One test checks the defaults of a first start without an environment file. A later test, which exits with saving off and starts again, checks largely the same defaults. The help dialog's restored geometry takes four separate assertions. The saved file's version is checked twice, once as raw header bytes and once through a reader. Each extra assertion is one more place to edit when a default changes, and it adds no coverage. The suite should keep every behaviour it protects today, but state each fact only once.

The suite has two tests that both end with a fresh `TForm1` and check its defaults. `FirstStartWithoutFileHasTheDefaults` checks these:
- the current sheet, grammar page and parsing page
- `MaxTextLength()` of 255 and the input field's matching `maxLength`
- an empty history
- `SaveEnvironmentOption` off and `DefaultParseOptions`
- five stored trees
- a hidden help dialog after `FormShow`, with no messages

`ExitWithSavingOffWritesTheFileButTheNextStartUsesDefaults` writes a file, starts again and checks nearly the same list. It also adds the WMF split box, the node-size position, the whole `DefaultTreeList()`, the split-screen box and the new-tree combo count. Most defaults are asserted twice, and some of them through several widgets that show the same setting.

I plan to drop the first-start test and keep the saving-off one as the single statement of what a default start looks like. That test covers the more interesting path: a file exists but must be ignored. A start with no file at all is a different path. I expect it is still reached, because each test probably begins in an empty directory and builds a form there. I should check the fixture before relying on that. A few checks exist only in the dropped test: the grammar page default, the empty history, the input field's `maxLength`, and that no prompt messages appear. These should be weighed rather than lost without thought. Inside the surviving test I can also cut the widget-level echoes, such as the split boxes, the node-size position and the full tree list. The new-tree combo count of 5 already reflects the tree list, and the parse options and sheet pages stay.

The file version is checked twice. The test already asserts that the first five bytes are `"v002\0"`, and then builds a `TEnvironmentReader` only to read `FileVersion()` as 2. The byte check pins the on-disk format directly, so the reader step adds nothing. A short comment saying the next start has defaults on both sides keeps the intent readable where those lines were.

In the restore test, the help dialog's x, y, width and height take four assertions. One comparison of `QRect(pos(), size())` against `QRect(100, 80, 400, 300)` states the same fact, and on failure it prints the whole rectangle at once, which is easier to read. I will keep `pos()` rather than `geometry()`, since `x()` and `y()` report the frame position. That keeps the assertion's meaning unchanged.

Other test files are being thinned the same way: dialog titles and version labels are dropped, and case tables move to golden data. So this file only needs its own redundancy removed, and no shared helper has to change. What must stay pinned is this:
- saving on restores the page, the help page and the dialog rectangle
- saving off still writes a file whose header starts with `"v002\0"`
- the next start after that shows the default options, pages, combo count and a hidden help dialog